The window's layout still uses cryptic control names such as fraMenu, fraAI, imgBG, imgBG2 and optAI. They say nothing about what each thing is: the options frame, the frame of level buttons, the picture behind each board. Anyone reading the layout, or the test that checks the generated window geometry file against it, has to work out what each name means. I want the layout to use plain, descriptive names throughout. Every position and size must stay exactly where it is, and the geometry file the scripts read must keep its keys and values.

Today the geometry-file test builds the first level button's position by hand. It adds the left edge of kFraMenu, the left edge of kFraAI, and the left of OptionRect(1), then does the same for the tops. It takes the board backgrounds from two unrelated constants, kImgBG and kImgBG2, and checks that both are squares of the same size, because the scripts find every cell of a board from its cell 0 and the pitch. The values are right. The names are the problem: they read like control identifiers and describe nothing, and "option" hides the fact that these buttons pick a difficulty level.

I am renaming in the layout itself, not adding a glossary. The options frame becomes kOptionsFrame, the frame holding the level buttons becomes kLevelsFrame, and the button rectangle comes from LevelButtonRect. The two background rectangles become one two-entry array, kBoardBackground, with index 0 for the human's board and 1 for the computer's. That matches CellRect(board, index), which already picks a board by number. It also matches the cell origins, now named for the player and the computer rather than board 1 and board 2. I considered keeping the old names as aliases so callers could move over slowly. I am not doing that, because it leaves two vocabularies side by side and the cryptic one would never go away.

The risk is silent drift. A rename that also touches a number would move a control by a few twips, and nobody would notice until a script clicked the wrong spot. So the rectangle literals have to carry over unchanged: 840, 1080 and 3855 square for the first background, and 5280, 6000 and 3855 square for the second. The geometry file's keys, such as BOARD1_BACKGROUND_LEFT and LEVEL1_BUTTON_TOP, keep their names, so the scripts that read them are unaffected. The nesting also keeps its order, with the level buttons inside the levels frame and that frame inside the options frame, so the summed offsets give the same pixels.

Everything else that uses the old identifiers has to follow. That includes the layout header, the main window code that places the frames, buttons and backgrounds, and any other test that reaches for kImgBG or OptionRect. The window code probably renames its object names and timer names in the same spirit, and I should check whether anything looks controls up by those strings. The compiler will catch any remaining uses of the removed C++ names, but it will not catch string object names.

The test itself should change only in its vocabulary. It should still compare every key in the geometry file against the layout, still assert that each background is square and that both are the same size, and still walk every cell of both boards against the pitch. If the test passes with the new names and no edits to the expected file, the rename moved nothing.